The maker and product strings (product title, maker notice, web address, email) currently live in the application layer, so core code such as the XML export, which stamps the maker's web address into the exported document, cannot use them without depending on the UI side. I want a single definition of these strings that core code can use too. The About dialog and main window must keep showing exactly the same title, notice and links, and clicking the web or email link must still open the same address or a mailto link.

Today the About dialog includes the app-level maker header and treats MakerNotice, ProductTitle, MakerWebAddress and MakerEmail as plain C strings. It passes them straight to QString::fromUtf8, hands MakerWebAddress directly to DesktopServices().OpenUrl, and builds the mailto target with std::string("mailto:") + MakerEmail. LinkLine takes the shown text as a const char*. The export code now needs MakerWebAddress for the "generated" attribute of the XML template, and that code should not reach into the app layer. So the constants move to core/Product.h, where I am declaring them as std::string_view.

That choice affects every use here. A string_view is not guaranteed to be null-terminated, so calling QString::fromUtf8 on a bare pointer is wrong. I have to pass data() along with size(), cast to qsizetype, for the notice, the title in showEvent, and the link text in LinkLine. LinkLine's shown parameter becomes a std::string_view, while the prefix stays a const char* because it is only ever a literal. OpenUrl takes a std::string, so the web link converts explicitly. For the email link, string_view has no operator+ with a string literal, so I write "mailto:" + std::string(MakerEmail). I prefer this to keeping const char* constants in core, because the export side already works in string_view and std::string and benefits from knowing the size.

The main window needs the same include swap. It also needs the same data/size conversion for its window title, and an explicit std::string for HelpClick. Other users of the old app header probably need a look as well. A test should pin down that the About title, notice and both link labels match the constants exactly, including HTML escaping of the shown text. It should also check that the link clicks request the web address and "mailto:" followed by the email, and that the XML export template carries the same web address.